When a sync pass finishes and brings in new captures, nothing tells the user unless they happen to be looking at the main window. A desktop notification is wanted when a pass brings something new. It should offer the obvious follow-ups: open the capture, copy it, or show it in its folder. It should stay quiet when the window is already active, and it should do nothing at all on systems without a notification server. Without this, new arrivals that land while the app sits in the tray go unnoticed.

Right now RunMainWindow builds the services bundle: help opening, signInAgain (which consults pDlg to know whether the dialog is paused), the network watch, and the user settings. Then it constructs CQuilloryDlg and points pDlg at it. Nothing reacts to the end of a pass from outside the dialog, so there is nowhere to hang a desktop notice.

My plan is to put a desktop-notification wrapper and an arrival notifier here, in the same place that already holds other long-lived services. I'll wire them in through a new services.passEnded callback. The notifier gets three actions: open, copy, and show in folder. Open and copy go through pDlg by file id. Show-in-folder only needs the path, so it calls ShowInFolder directly. The callbacks exist before the dialog does, which means each one that touches the dialog has to check pDlg for null, the same way signInAgain does. Open and copy are probably non-const dialog operations, so pDlg can no longer be a pointer to const. The notifier should see the sync driver's status and whether the window is active, so it can suppress or adjust the notice. I'll pass both in at call time rather than storing a dialog reference in the notifier.

Closed and action signals from the notification backend go back to the notifier by id, so it can drop or act on its record of each shown notice. The services struct needs the passEnded field, and the dialog has to invoke it with the pass outcome. Tests should pin down several things: no notice when the window is active, no notice when nothing arrived, action keys dispatching the right callback for the right capture, and a closed id forgetting its capture.